A cashier shift record (CashierBankHistory) cannot load the records it refers to: its employee, its store terminal, and the drawer description for its drawer code. Callers have to find the right DAO and query it themselves. Each shift should load these from the open POS database. When the shift has no employee of its own, it should fall back to the terminal's current employee. Failures for a closed database or a missing key should be clear.

Today CashierBankHistory only carries its columns and some date getters. Other entities, such as OrderHistory and Table, already load related rows through posDatabaseSlot. They throw DatabaseNotOpen when the slot is empty and std::logic_error when a key is unset, so I follow the same convention. I am not adding DAO parameters. Taking the access objects from the slot at each call keeps the call sites simple and matches those entities. The getters return std::optional so a missing row gives none.

getEmployee is the odd one. With no employeeId it uses currentEmployeeId, and with neither it uses the empty id. It never throws for a missing id. getStoreTerminal and getCashdrawSectionInfo do throw when storeTerminalId or cashdrawSectionCode is unset. The drawer lookup matches basicDataItemCodeName, not the item id, and I still need to check that BasicDataItemDao can query by code name. The header needs the Employee, StoreTerminal and BasicDataItem includes. A test should cover each case:
- the fallback chain;
- an unknown id returning none;
- the unset-key throws;
- DatabaseNotOpen after clearing the slot, which the fixture also resets in its destructor.